The recipe test runs its script with a shell command that wraps the temporary folder's path in bare single quotes. If the temporary folder's path holds a single quote, the command breaks and the test fails for reasons unrelated to zarn. The command should work whatever characters the path holds.

Today check_recipe builds its command as "cd '" + path + "' && ...". Single quotes in the shell cannot be escaped from inside, so a path that contains an apostrophe ends the quoting early. The rest of the path then reaches the shell as raw text. TMPDIR decides where these folders go, so the user running the tests controls this, not the test itself. The support code already gets a shell_quoted helper, which ends the quote, writes an escaped quote, and reopens it. I want to use that helper here instead of hand-rolling the quoting again. That keeps one rule for quoting across the tests.

Double quotes would not be a better choice, because $, backticks and backslashes would then need escaping. The PATH part stays as it is, since it uses "$PWD" and the shell expands that safely. To pin this down, a test run should put TMPDIR under a folder whose name holds a quote and a blank. The recipe should still exit with 0 and write its summaries.